During a run the engine reports a status text for every file it reads, thousands a second, and each one is passed straight to the progress display, which costs far more than it is worth. The display should take the text at a measured pace instead. However, when a file comes up for review or a question, the text showing must still name that file and not an earlier one.

Today `ProgramEngineHost::ShowStatus` hands every text to `progress_->SetBarText` at once, so the display keeps pace with the engine file by file. My plan is to hold only the latest text and pass it on when an interval has elapsed since the last one shown. The first text of an engine call goes out at once. I check the clock in the callbacks the engine already makes (`ShowProgress`, `TakeInterrupt`) rather than arming a timer. The engine call probably runs synchronously on the GUI thread, so a timer might not fire until the call returns. A held text would then never reach the display mid-run. A null `QString` marks "nothing held", which keeps it distinct from a legitimately empty text.

Throttling opens a gap. When `ReviewMatches` or `AskNotPlainText` shuts the display and asks the user, the bar could still name a file read tens of milliseconds earlier. Both must flush the held text first. The engine wrappers also need a way to flush on return, and they should reset the clock so the next call's first text is immediate.

The test should pin down the review case. I write 40 non-matching files, then `m.txt` as the only match, then 40 more, so the fast scan almost certainly leaves `m.txt`'s text held back. At review time the reviewer records the last text the display received and checks that it contains `m.txt`.